Some option check boxes can be flipped without a mouse click: an assistive tool, for example, toggles them directly. When that happens today, the box shows the new state but the stored flag never changes, so the screen and the settings disagree. Every way of flipping a switch should change its flag exactly once. The box should always end up matching what the record holds, including when a stored flag is neither 0 nor 1.

In OptionsPageWidget::AddSwitch, each box is wired to QCheckBox::clicked. That handler calls session_.Toggle, re-reads the field to set the box, rebuilds rows if needed and calls AfterToggle. A box toggled without a click, such as an assistive tool calling toggle(), never emits clicked. So the checkbox changes and the record does not. Connecting to toggled covers clicks, the keyboard and direct toggles alike. The catch is that toggled also fires when code sets the box. That happens in Initialise, which shows the record, and in the handler itself, which corrects the box afterwards. So both places need a QSignalBlocker around setChecked.

The handler also has to ignore a toggle that already matches the record, so the flag changes only once. The odd-flag case matters too. A stored value like 2 shows unchecked, because only 1 counts as checked. A click then asks for checked, but Toggle probably stores 0, so the box must be corrected back to unchecked under a blocker. I re-sync only when the record and the requested state differ. A test should toggle one box and expect the flag changed and one rebuild. It should then start a second flag at 2, click it and expect 0 and unchecked, and click again and expect 1 and checked.